When a picture is sent to the upload service, whatever holds the frozen screen has no way to learn that the upload is over. It cannot release the screen at the right moment. The upload should report its end exactly once, whether the service accepted or refused the picture. The report should come after the link is in the history and before the sound plays, so the screen is let go promptly and in the right order.

Today an upload job posts the picture, puts the link into the window's history when the service answers with exactly an OK status, and plays a sound. Nothing outside learns when all of that is done. The capture path now keeps the frozen picture up until delivery ends, probably by waiting on a shared happening that another thread can notify. The encode-for-upload step therefore has to take a "finished" callback and hand it to the job. I prefer a callback on the job over watching the history, because a refused upload adds nothing to the history and a watcher would only give up at the deadline.

The test must pin down several things for both an accepted reply and a refused one. The refusal uses status 500 with "OK" text, so the status is what counts. The callback fires exactly once. At that moment the history has grown by one only when the upload was accepted, and no sound has played yet. Once the run is over, exactly one sound has played in both cases. I count calls with an atomic because the job probably calls back from its own thread.